When the welcome window's promo page cannot load, the web view shows WebKit's own error page to the user. It should stay plain and empty instead, and the failure should go to the app's log, so users never see engine internals.

Today the loadFailed callback only sets loadFailed_ and returns FALSE, so WebKit goes on to render its built-in error page. The fix belongs there: return TRUE so the view stays as it was, and log the URI and the error message. Cancelled network loads and the frame load interrupted by a policy change are not real failures, so I skip logging for those. That leaves normal navigations and refused decisions quiet. The callback also has to cope with a null uri or null error.

To test this I need a URL that fails for sure, without touching the network. The test helpers file gets a small helper that binds a GIO TCP socket to 127.0.0.1 on port 0, reads back the port the system chose, and releases the socket. It returns 0 if binding fails. Something could grab the port in between, but that is unlikely in a test. The welcome-window fixture's open() should accept an optional promo URL. The test should check that the log line holds "<promo> did not load". It should then spin briefly, since an error page would load after the failure, and assert that the body's innerText is empty.